The toolbar buttons do not draw their bitmaps at their real size. When the icon size is smaller than an image, Qt scales the image down. The disabled strip's images are a row taller than the others, so they come out squeezed. Every button image, in every state, should be drawn pixel for pixel. Falling back to the default strip should be a single toolbar call, and should happen only when no normal images loaded.

Today ApplyImages builds a QIcon per action from the Normal, Hot and Disabled lists, but it leaves the toolbar's iconSize as it is. Any image larger than that size, such as the taller disabled images, gets scaled down when painted. I'll grow the icon size before the icons are built. I start from the current iconSize() and expand it by the size of every pixmap in imageLists, so the result is never smaller than before and never smaller than any image. I prefer this to forcing the size to ButtonWidth, because the strips differ in height, and a fixed number would still scale one of them.

The fallback also moves here. MainWindow currently loads DefaultStrip whenever SetImageLists fails, even if the normal strip had already loaded and only the disabled one failed. A new SetImageListsOrFallback returns true on success. On failure it loads the fallback only when Images(ImageList::Normal) is empty, and it returns false either way. A test should check that iconSize covers the tallest disabled image, and that a failed disabled strip keeps the loaded normal images.